Our sample-length validation only works when every input is a Python object we can ask for a sample count. Some callers already hold the counts, or get them some other way, and they want the same check. That check must raise the same ValueError with the same "Found input variables with inconsistent numbers of samples" message that lists each count and each name. Today they have no way to reuse it, so they end up duplicating the logic or skipping the check.

Right now check_consistent_length takes an initializer_list of name and handle pairs. It calls sample_count on each one, collecting the results into a bare vector of ssize_t while also tracking whether any count differs from the first. When they differ, it builds the message. To get the names back it walks the initializer_list again in parallel with an index. So computing the counts and comparing and reporting them are tied together, and a caller that already has integer counts cannot reach the comparison and message part. I want to split these two steps. The comparison and formatting go into a helper that takes a vector of name and count pairs, so each name travels with its count and the parallel index walk goes away. check_consistent_length keeps its signature and just fills that vector through sample_count before delegating. Existing call sites need no edits.

The error text has to stay exactly the same: the bracketed list of counts, then the parenthesised "name: count" pairs. The helper reads counts.front(), and that is only valid for a non-empty vector. It is worth either guarding against an empty vector or having the helper's callers guarantee one. Tests should cover matching counts (no exception), mismatched counts (exact message), and direct use with precomputed counts.